Every reader test file repeats the same loop for broken-file cases: check the info error kind, then check the decode error kind. Several files also repeat the abort-after-N-progress-reports setup and the little-endian byte-writing utilities. Gather these into shared test helpers so each test states only its cases. The checks must stay the same, and a file that needs an extra assertion on the error must still be able to add one.

In this file, the generic bad-input test loops over cases. For each case it calls infoOfBytes and either expects an error of c.infoKind or expects success when infoKind is nullopt. It then calls decodeBytes, expects an error of c.readKind, and also asserts the message is non-empty. The PNM, BMP and PCX reader tests carry near-identical copies of this loop, and the PCX one already has its own expectErrors. That duplication is why I want a shared expectReadErrors in the common helpers, next to a BadFile struct and expectAbortFromReport.

Most files fit an overload that takes a BadFile and a file name. This file uses a per-case fileName and checks the message too, so I call a fuller overload: bytes, name, infoKind, readKind, an options argument I leave defaulted, and a callback on the read error. The non-empty message check moves into that callback. The PCX patched calls need the explicit width of 2 once the shared version is used. The tests should still fail on a wrong kind, on an unexpected info success or failure, and here on an empty message.